The shared dialog buttons helper promises a "&Preview" button ahead of OK and Cancel. Inside the standard button box, though, the platform's button order decides where it lands, so it may not come first. Preview should sit at the leading edge on every platform, kept apart from OK and Cancel.

Right now DialogButtons builds one QDialogButtonBox and adds the preview button to it with ActionRole. The box reorders its buttons by role according to the platform's layout policy, so where Preview lands is up to the style, not the helper. No flag on the box fixes that. Instead I'll return a plain row widget with a margin-free QHBoxLayout. Preview goes in first, then the OK/Cancel box with stretch 1, so the box keeps its own alignment. The return type becomes QWidget*. The header no longer needs the QDialogButtonBox forward declaration, and callers such as CResizeDialogBase::Arrange must change their variable type. Other callers probably need the same check.

Preview now lives outside the box. The loop over buttons->buttons() will no longer give it an accessible name, so I call NameAfterText on it directly. It keeps autoDefault off so Enter still means OK. Without `preview`, the row holds just the box. A test should pin down four things: Preview is left of OK and Cancel, its accessible name is "Preview", it is not auto-default, and OK and Cancel still accept and reject.